Erase-all in the stage plan editor carries the timecode rebuild option over from the live setup, along with cue page tracing, cue page preparation and default times. Erasing everything should clear that option, not keep it. The other kept blocks should still survive.

The erase-all path uses a table, kKeptBytes, that lists byte ranges copied from the live setup into the emptied work setup. It currently has five entries. The first is kSetupTimecodeOption with length 1, so the timecode rebuild option survives the erase. The fix is to drop that entry and shrink the array to four. The alternative would be to keep the table and clear the byte afterwards as a special case, but that would hide the intent. The table already says exactly what is kept, so changing it is the cleaner fix.

The test in StagePlanEditor has been checking the same five ranges, with 0xC364 of length 1 as the last. It needs the same split. I loop over only the four remaining ranges and compare them to the live bytes. Then I assert separately that work.bytes[0xC364] is 0, with a message saying the timecode option is not kept. That assertion assumes an erased setup leaves that byte at zero, which I should confirm in the erase code.